When a client cancels a restore, or its deadline passes, the restore keeps running every remaining set script. Applying a parameter set should stop before the next set script once the call is given up, and report which set commands had already run.

Today RunSet parses the parameter set and walks the objects. For each one it substitutes $value and $name into the set script, runs it with ExecCommand, and collects the command. It stops early only on an exec failure or a refused value. RestoreConfigTuned checks stillRunning once before calling RunSet. After that check, a cancelled call or a passed deadline does not stop the remaining scripts, and the system is changed after nobody is waiting. I add an optional cancelled predicate to RunSet, defaulting to empty, so existing callers keep their behaviour. The header then needs to include functional. A predicate keeps the project layer free of any knowledge of calls. The optimizer passes a lambda over callEnded.

The check goes just before each script runs, not after it. That way a script that has begun still finishes, and nothing half-applied goes unreported. The error names the pending command and joins the commands already run with ",". This differs from other errors, which report no commands, and the header comment has to say so. A test should cancel after the first object and check that exactly one script ran and that the error lists it. A second test should check that an empty predicate changes nothing.